The generated line document still describes the kilometre chainage as a bare list of the reference points marked in use. The page then has to rebuild the chainage rule itself, and one of the built-in line's three points is left out. Station objects carry no kilometre either. The page should instead get the chainage ready to look up: stretches of the line, each counted from one reference point, with every station showing its own "km N+NNN". The timetable check should also get a test for a station timed earlier than the one before it.

Today the `riferimenti` key holds only the reference entries whose `posizione` is 1, written as posizione/progressiva pairs. For the built-in line that gives 3500→9550 and 35400→100250. The point at 5700 is dropped even though the line uses it. The page then has to know which point applies where, which is the compiled rule in a second place. The document test pins exactly that two-element list, so it has to change with the output.

I want the document to carry the chainage as stretches [da, a), each with the position and progressiva it counts from. The first stretch is open before the line's start (`da` null) and the last is open past its end (`a` null). That way the page only has to find the stretch containing a position and never needs the rule behind the choice of points. Simply listing all three points, unchanged, would still leave the page guessing where each one stops applying. For the built-in line the test should expect three stretches. The first is null to 5700, from 3500 at 9550. The second is 5700 to 35400, from 5700 at -1900. The third is 35400 to null, from 35400 at 100250. The negative progressiva is a real value and has to pass through as-is, not be treated as empty.

Each station object should gain a `km` string taken from those stretches. GRUZO sits at 21600, inside the middle stretch, so 21600 − 5700 − 1900 gives 14000, which reads as "km 14+000". I put that in the GRUZO expectation between `posizione` and `nome`. The comparison is a parsed JSON value, so key order does not matter, but the expectation reads better in that order. The same helpers for formatting and looking up the chainage are used by the dump and the diff tool. One rule then serves every output, and this test guards the shared path through the document.

The check test gets a case where GRUZO is timed 14:44:00 after VESSIRE at 14:45:00. It must produce the verdict text "orario all'indietro da VESSIRE (14:45:00) a GRUZO (14:44:00): 1 min prima della stazione precedente". The stop-listing is being pulled out of `marce` so the document can also emit stops and runs. That refactor is where an ordering or midnight-wrap slip would show up. A backward time one minute earlier is well inside the half-day window, so it must not be bumped by a day and then misread as a very long run. The neighbouring cases, 14:46:35 giving "1 min 35 s in orario" and 14:46:36 passing, keep the "too short" boundary fixed.

The unit tests for `corsa_minima`, `ora_testo` and `durata_testo`, together with the `limite` helper, leave this file. The file is about the compiled line and its document, not the rule helpers themselves. I need to make sure those cases are still covered where the rules are tested, especially the clipped ranges (−50..50, 150..400) and the clock wrap at 86400+61. Otherwise the move silently loses coverage.

The rest of the document test stays as it is: slope, speed, mountain cells, the plan's step and size, and the object counts. Only the chainage key and the station's kilometre change there. The check expectations for FERZIA, across two untimed junctions, are untouched too.